The fuzz harness drives the readers for 3ds, abr, aab, mat, tga, bmp, jpg and the timesync .dat files, but the timeline settings text reader has no entry. Anything left in a settings file, by hand or by another tool, goes into it without ever being fuzzed. I want it covered the same way as the others, seeded from the .txt files in the data folder. The harness should check three things. Every complaint names the file and reads as a short printable message. Whatever gets accepted lies within its allowed ranges. Writing the settings back out and reading them again gives the same settings with no complaints.

Today FuzzEntries lists one entry per reader: a name, the extensions whose files in the data folder seed it, and a Run function that returns Accepted or Refused and calls Require when it catches a real fault. Timesync is the closest model, since it has no announced-size callback. Timeline settings are plain text, so I add a "timeline" entry seeded from ".txt" and update the Name comment in the header to match. Run turns the bytes into a std::string and passes them to ParseTimelineSettings under the place name "fuzz.txt". The outcome is Refused when any problem is reported and Accepted otherwise.

I check problems by their form, not their wording. Each one has to start with "fuzz.txt:", stay under 200 characters and contain only characters from space to tilde. That shows a bad line is reported by place, and that raw input bytes are not echoed into the message. For the parsed settings I check the ranges directly:
- Bpm from 0 to 1000.
- The magnitude of FirstBeatMs no more than 4294967295.
- BeatsPerBar and Subdivision from 1 to 16.
- PrerollMs at most 60000.
- LoopFromMs no later than LoopToMs.
- Bookmarks sorted and free of adjacent duplicates.

These limits are my reading of what the parser should enforce. It still needs a look whether it clamps, drops or refuses out-of-range values, and whether it sorts and deduplicates bookmarks itself. If it doesn't, the fuzzer will flag it, and that is the intent. I include cmath for std::abs on the double.

The round trip is the strongest check. Feeding WriteTimelineSettings output back through the parser as "again.txt" must produce no problems and settings equal to the first parse. That relies on operator== for TTimelineSettings. It also means floating-point values must be written with enough precision to read back exactly, and negative zero or very large FirstBeatMs values are likely edge cases to watch. I run the round trip even when the input was refused, because whatever the parser settled on still has to be writable.